When the camera stops delivering pictures partway through a live, for example because it has ended or paused, the push should keep running on sound alone. Today the encoder's stall check probably treats the last picture, which is still waiting for a next one, as data that never came out. It then reports a failure and ends the live. That failure should be reported only when the encoder truly cannot deliver. When it is, the live should end once, with a clear error text shown to the user, and the push connection should close.

The hardware encoder has a watchdog that fails it when nothing comes out for 2 s. An existing test covers an encoder that never delivers. With this encoder, the last frame fed in stays inside until the next picture arrives, so after ten pictures only nine come out. If the camera then goes quiet, the watchdog probably still sees that one frame as pending. It fires "no encoded data for 2 s", and the camera ends the live even though sound is still flowing. I want that case to count as idle, not stalled.

The fix belongs in the encoder's stall accounting. A stall should mean input the encoder could have finished but did not, not the one frame it holds on purpose for lookahead. Lengthening the timeout would only hide the problem and would still fail on a long pause. Stopping the watchdog altogether would lose the real fault that the existing 2 s test guards. When pictures come back after the pause, encoding must go on as before.

On the camera side, avEncoderDidFail has to tear the live down with a fixed user-facing text, exposed as AVCamera::kEncoderFailedText. It should return liveState to idle and close the push. A second report from the same or another encoder must find nothing left to end and must not post a second error. The handler should hop to the camera's own queue and check the live state before acting.

The tests need to pin down several things. In the encoder, ten pictures give nine frames, and 5 s on a manual clock in 0.25 s steps brings no failure. Five more pictures then give fourteen frames with no failure. In the push client, CameraFrameLimit at 10 makes the session's step return false. Over 100 steps of 0.04 s, sound frames rise by 100 with no errors, and video stays at nine. The live stays in kLiveRunning and the push stays open. Finally, a direct encoder failure yields exactly one error carrying the failure text, the live goes idle, and the push closes.